Offer templates built from the product data come out slightly off. Their texts sit higher or lower on the page than the program's own texts at the same distance and size, because a distance in a template source is not measured the way the program measures it. Also, the list of templates to build is taken from the readable text dump of the product data, so it depends on that text format. Templates should be listed straight from the loaded product data. Each template text should stand on the baseline that the program's Arial of that size would use at that distance.

Today `templateJobs` takes the lines of the readable product data and runs a regex over each one, looking for `vlStrategy[n].field = "..."` or `zielStrategy[n].field = "..."`. It collects the matches in a map keyed by table and index. Only a quoted value on a line of exactly that shape counts, so any change in how the dump writes a line silently drops a strategy. The program already has the product data as a `core::ParamRecord`, with named fields for each strategy table. So I change the signature to take the record, read `offerTemplate`, `name`, `listName` and `extraText` through `core::paramField` and `core::paramText`, and loop over the index up to the field's `count`. The `<regex>` include goes away. The header needs `core/param_record.h`, and every caller that fed lines in now has to pass the record. I still need to find those callers.

I want the output to stay as it was. The old map iterated "vl" before "ziel" and indices in ascending order. A fixed table array with vl first, followed by an inner loop from zero, gives the same order. An empty offer template is still skipped. `{Strategie}` still falls back from the list name to the long name, and the source stays `angebot_vl.txt` or `angebot_zs.txt`. I take the count from the `offerTemplate` field and use it for all four fields of a table. That assumes fields within one strategy table share a count, which is probably true but worth confirming in the layout.

The placement problem is in `buildTemplate`. A `text` line calls `setTextRect(x, kHeight - distance, width)`, so the distance fixes the top of the text rectangle. The baseline then lands one ascent of the current font below that. Templates use standard fonts such as Helvetica, and their ascent differs from Arial's. The program writes its own texts in Arial, so a template and a program text with the same distance and size do not share a baseline. I could ask template authors to correct the numbers by hand, but that would have to be redone for every font and size. Redefining distance as a pure baseline offset would drift from how the program measures too. Instead I make the distance mean what it means for the program: the top for Arial at that size. The rectangle top becomes `kHeight - distance - arialAscentPerPoint * fontSize + pdf->fontAscent()`, which puts the template font's baseline exactly where Arial's would be.

To get Arial's ascent per point I open a throwaway binding once, set Arial at size 1000, and divide `fontAscent()` by 1000. I cache the result in a function-local static so the font loads only once. If the binding or the font cannot be created it returns 0. The correction then shrinks to adding the template font's own ascent, so the distance lands at the baseline itself. That result is slightly wrong but it is not a crash.

`buildTemplate` now tracks the size from the last `font` command in a local that starts at 0. A `text` before any `font` therefore gets no Arial term, and whatever the binding's current ascent is. That case probably already produced odd output, so I leave it alone. I also update the header comment so template authors know what a distance now refers to.

Tests should check that `templateJobs` on the built sample record yields the same jobs, in the same order and with the same values, as the line-based version did, and that empty offer templates are skipped. For placement, a template text and an Arial text at the same distance and size should end up on the same baseline, with a small tolerance.